The board is hard to play from the keyboard or with a screen reader. F1 opens only the About window, so nothing explains how the game is played. Tab is the only way to move around, which makes walking the five dice and the long score card tedious. Nothing tells a player, in words, what the last roll, score or end of game did. F1 should open a window that explains the game. The arrow keys, Home and End should move along the dice, between Roll, Save and the card, and up and down the card. A status line should describe each move so a screen reader announces it too.

Today `Form1` wires clicks and keys in `wireHandlers`. F1 lands on the About window, and the only keyboard movement is the stored Tab order. `rollDice` and `endGame` both return nothing, so the code that calls them cannot say what happened. `lblHint_Click` is an inline one-liner that just toggles `m_coach`. I want a status element, `lblStatus`, that the board writes after every move. The wording will probably live in a separate status header (board_status.h) so the translation-fit tests can build the same strings. For that, the callers need results. `rollDice` will return a bool saying whether a roll took place, so a refused roll is not reported as one. `endGame` will return a `TableOutcome` and fill in `place` when the score entered the high-score table. The status can then say entered, missed or barred.

`lblHint_Click` moves out of line. Turning the coach on should also put its advice on the status line, and a `withCoach` helper will add that advice to whatever the move reports. F1 gets its own `showHowToPlay`, with an owned `FrmHowToPlay` kept like `m_about` and exposed through `howToPlay()` so tests can reach it.

For the arrows, a separate `wireNavigation` keeps this apart from click wiring. The key handling is split into `diceKey`, `buttonKey` and `cardKey`. The tricky cases are disabled and used elements. Moving to the buttons must skip one that is disabled, which `focusFirstEnabled` handles. Moving into the card must land on an open box, first or last, which `focusOpenBox` handles. A die's element name depends on the face it shows, so `shownDie` maps a position to the current name. Tests should check four things. F1 opens the how-to-play window and Escape closes it. Tab now also reaches the links after the dice. The longest status texts and the forced-roll note fit the board in every translation. The how-to-play dialog fits as well.